When the program starts with standard input, output or error closed, those streams are reopened on the null device. As a result, a drawing, report or preview sent to "-" disappears into nowhere, and the run still reports success. Data written to a stream that was closed at startup should make the run fail instead. This file is the Windows side. It also needs to answer whether a path names a standard stream, which it never does there.

At present, OpenClosedStandardStreams walks stdin, stdout and stderr. For each one it checks whether _fileno is negative or _get_osfhandle fails, and if so it freopens the stream onto NUL. It records nothing about doing this. OpenStandardInput, OpenStandardOutput and OpenStandardError then duplicate the stream through Duplicate, whatever it is. A closed output therefore turns into a silent sink, and a closed input reads as empty. I'll keep a small per-file array of three flags, set in the loop with a counter alongside the pair list, since the Windows loop walks FILE pointers rather than descriptor numbers. A helper checks the flag and returns Errno(EBADF) before duplicating. The output and error opens still flush first, so what the program has already printed keeps its order. The freopen onto NUL stays as it is, so later files still can't take those numbers.

The POSIX file gets the same flags plus a real NamesStandardStream that compares device and inode. The command-line code and PlannedTarget now call it to map /dev/stdout and similar spellings to "-". Windows has no such paths, so here it simply returns false and "-" stays the only spelling. The POSIX tests should pin down that sending a drawing, report or preview to "-" with output closed gives status 1, and so does a drawing read from standard input. I'm not sure whether the Windows suite covers the same cases, so that still needs a look.